Shop cards need their wording worked out separately from drawing. A card's title should show progress only where it means something: a fraction for mid-sized maximums, a running count for unlimited items. Its value should read MAX, ON or OFF instead of a price when appropriate, and a title with a line break should fill two lines. This keeps cards readable and consistent.

The shop already tracks each item's label, bought count, maximum and price text, and coin spending already has tests. Cards will now be drawn in the shop, so I am putting the text decisions in one function, `shop_card_texts`, that fills two label lines and a value string. The drawing code then just places those strings, and I can test the wording without touching the render batch. A label containing '\n' is split across the two lines and gets no count. A maximum at or above `SHOP_NO_LIMIT` shows "label: n" once at least one is bought. A maximum from 11 to 100 shows "label (n/M)". Every other item shows the bare label. For the value, a negative count means OFF. An item at its maximum shows ON if the maximum is 1 and MAX otherwise. Otherwise the price text is shown.

The test should go through each branch with the fixture's `add` helper, setting the bought count through the script `counts` variable before rebuilding the shop. It should cover the unlimited item at zero, which probably falls back to the bare label, and the small maximum of 5, which stays plain. The expected prices are probably whatever the helper's price rule gives for each count. A separate case should add a label with a line break directly and check that both halves land on their own lines.